The first time the editor opens its file dialogs, the open dialog starts on one specific driver-database kind, so files of the other kinds it can read stay hidden until the user changes the filter. The open dialog should instead start on a filter covering every kind it reads, while the save dialog keeps offering a concrete kind to write. Messages should also carry their nature (warning, error, information) instead of all looking alike, and the delete-modem confirmation should use a clear "Удалить" button rather than a generic yes.

Today the first-run test expects both the open and the save request to use filter index 2 and a filter string exactly equal to DrvFileFilter, with an empty file name. AskOpen passes the bare filter with index 2 for every open, so the open dialog hides files that do not match the compressed kind. I want the open dialog to prepend an "all kinds" entry to the same filter and start on it, remembering the index last chosen; the save dialog stays as it is, because a save needs one concrete extension.

In this test I keep the shared checks loose for both requests: an empty name and a filter that contains DrvFileFilter, since the open filter now has an extra leading entry. Then I pin the difference exactly: the open request starts at index 1, the save request at index 2 with the filter still equal to DrvFileFilter. I avoid spelling out the all-kinds title here; it is better left to the code that builds it, and checking for containment is enough to show no kind is dropped.

Messages now go out with a MessageKind, and the confirmation for deleting a modem should name its action. The fake prompts probably need to record the kind of each message and the verb on the yes button, so the tests can read kindedMessages and yesVerbs. In EmptyingSlotThreeKeepsFifteenEntries I check the last yes verb is "Удалить" after the delete question; in CopyOntoItselfChangesNothing the refusal to copy a modem onto itself should be a Warning, not an error, since nothing failed.